Comments in the command-grant code, its tests and its benchmark point to numbered spec parts ("Part 2.102", "Part 1.104") and to "the spec's edge cases". Readers without that document can't follow them. The comments should explain themselves in plain words so the code reads on its own.

Several comments lean on an outside document by section number. The test file's header says the grants are "of this program (Part 2.102)". The edge-case section of the tests is introduced as "the spec's edge cases on the real grants". In the other files, the header of the grants, the page-command list, the framework's one-call test and the benchmark's lookup floor all cite Part 2.102 or Part 1.104. None of these references tells the reader anything without the spec at hand. I'll drop the part numbers and, where a reference carried meaning, say that meaning directly.

In this test file the header just loses the parenthesis. The section banner over CommandGrantsAccess becomes a description of what those tests do: they check what the real grants admit and refuse for pages at real addresses. In the benchmark, the "performance note" floor becomes the floor for a test that costs one lookup. Only comments change, so no behaviour or tests change. A quick search for "Part " afterwards will confirm no references remain.